When caretakerd starts, an operator watching the console gets no clear word on the outcome. Nobody sees whether the service is listening, and if it is, on which port and announced addresses. If port 8070 cannot be bound, nobody sees why. There is a second problem: the start-up purge of temporary archives and unfinished collection copies in /tmp deletes any file whose name matches, even when another user owns it. Only the service user's own files should be removed.

Today MaintenanceApplication only learns that the accept loop ended, through WorkFinished, which logs the end and exits with 2. Nothing reaches standard error, so a failed or successful start is visible only in the log. I want the worker to report listening and listen failure, so I give the application two slots for them, WorkListening(port) and WorkListenFailed(port, reason). Each slot prints one "caretakerd: "-prefixed line through a static SayOnStandardError, and main can use that for its own failures too. The application doesn't know the announced addresses, so main has to hand them in through a setter. If none were set, the line should say "(no address)" rather than print an empty string.

The purge matches on names only. Anyone can create a file in /tmp with a matching name, so the shared DeleteMatching helper should skip any file whose lstat owner is not our effective uid. Using lstat means a link is not followed. The test, run as root, should chown some matching files to another uid and confirm they survive while ours are deleted.